In the cell sample editor, starting a blank sample and taking a sample from the library without sharing it each repeat the same steps for leaving the shown sample and opening a new tab. The two paths should share this logic, so that later fixes to it reach both and they cannot drift apart.

Right now AppendBlank and the "No" branch of TakeFromLibrary each run the same sequence. If hasUnsavedTab() is true, they call unsavedTabError() and stop. Next they stop if leavingCheck() fails. Otherwise they call showTab() and then addNewTab(). Only after that does each path set its own state. AppendBlank sets saveEnabled, editEnabled and memoReadOnly. TakeFromLibrary makes memoReadOnly follow editEnabled and calls SetMemo. I want to move the shared sequence into a private helper, leaveForNewTab, which returns false when either guard stops it. A callback or a flag passed into AppendBlank would also work, but it is clumsier, because the two callers only differ after the tab exists.

In TakeFromLibrary the answer check and the helper call can go in one condition. Short-circuiting keeps the order as it is: any answer other than No returns before anything checks for unsaved tabs. The header needs the new private declaration. Tests should confirm that neither caller touches its own state when there is an unsaved tab or leavingCheck refuses, and that a Yes answer still never reaches the unsaved-tab error.